The test sources are formatted by hand and inconsistently: some lines run past the column limit, and case labels and initializer lists are packed together in mixed styles. Bring every test file into line with the project's automatic formatter. The aim is that running the formatter on them changes nothing, so later diffs hold only real changes.

In the Form2 content test, the two QCOMPARE calls that check the geometry of Label1 and Label2 are each written on a single line. Each line holds the findChild lookup and the expected QRect, and it is longer than the column limit the formatter enforces. Elsewhere the same kind of drift shows up. There are stacked case labels on one line, a captions list packed into rows, a template declaration split over two lines, and a comment aligned with extra spaces. So the formatter would rewrite these files, and a diff that touches them would carry unrelated noise.

I apply the formatter's output as it is rather than picking a layout I like. Here that means breaking after the first argument and aligning the QRect under it. Nothing about behaviour changes: the expected rectangles (8, 16, 401, 25) and (8, 16, 217, 17) stay the same. No new test is needed. The check is that the suite still passes and that a second run of the formatter leaves these files untouched.